An interrupted billing-file transmission can leave the clerk with manual follow-up. When resuming a data file whose end is unknown is refused, the clerk is told to check the server history themselves. When the PDF zip fails after the data file went, the whole thing must be picked again. The next transmission of the same file should finish the interrupted work: consult the server history itself, resend only the zip, and settle a send the server already confirmed. This spares clerks manual checks and avoids duplicate sends.

Today the header describes a narrower resume. DadosNaoConfirmados keeps the zip so the next transmission of the same file resumes the data file. If that resume is refused, it is only reported as something to check in the history, and just the zip is kept. PDFsNaoEnviados tells both names and why, and then needs a new pick. I want the recorded send to carry on wherever it can. The data file is resumed, or, when it cannot be, its end is asked of the server's history; this also covers a history that was unreachable on the previous attempt. After a PDF failure the zip stays recorded and goes alone next time. One exception needs handling: the library may move the zip away together with the server's refusal, and then the clerk is told and the record is settled.

TransmiteArquivoSMH's contract grows to match, with the sends now run by EnvioNubrixel. A recorded send whose every file the server confirmed is told and settled, returning Enviada when it is this very file. A data file the history does not list is told, and the file then goes at once as a new send. The documentation path should get the same resume logic. A resumed send must never hand its number back; making NumeroReservado constructible only through ReservaNumeroEnvio enforces that. Tests should pin down four cases: the history-absent case becoming a new send, the zip-alone resend, the moved-zip case being settled, and the fully confirmed case returning Enviada.